The bond command (list, create, change, delete) builds its own nmcli command lines, reads profile settings with its own query-and-trim code, walks the connection listing by hand to find a bond's members, and defines its own terminal colour codes. The bridge code does much of the same work separately, so fixes to quoting, trimming or member lookup have to be made in several places and can drift. I want the bond command to use the project's common nmcli and colour facilities, with the same output, the same nmcli calls and the same member and deletion behaviour as today.

Right now this file does a lot of its own nmcli work. `is_bond_profile`, `find_bond` and `list_bonds` each call `query_text` with `nmcli_profile_argv({"-g", setting, "connection", "show"}, profile)` and trim the result themselves. `member_add` and `create_bond` write out "nmcli con add ..." as literal vectors. Activation, modify and delete each wrap `nmcli_profile_argv` with a different verb. `bond_member_profiles` lists NAME,TYPE, keeps records with exactly two fields whose type is "802-3-ethernet" or "ethernet", asks each one for its master, and keeps those whose master equals the bond's UUID or its name. `delete_bond` deletes those members, then the bond profile, then calls `untrack_managed_resource`. The file also defines its own kGreen, kRed and kReset.

None of this is wrong on its own. The trouble is that the bridge code repeats the same patterns: its own profile-setting reader, its own master lookup, and its own colour constants. So the plan is to move the bond command onto shared pieces: a colours header, setting readers, argv builders for add, up, modify and delete, a port search, and a bond-removal routine that bridge code can use too. I could keep a small local helper here, like the bridge's `profile_setting`, but that just adds one more copy. It is better to make this file a plain caller.

Each replacement has to give the same result as the code it replaces. The setting reader must trim, because the state check now compares `*state_out` directly and `is_bond_profile` compares against "bond" with no trim. I expect the helper trims the way the old callers did, and I need to confirm that. `mode_of` still trims and still treats "--" as the default, so it is unaffected. `connection_add_argv` takes "con" as a second argument, which I expect keeps the "nmcli con add" spelling for both the bond and its members, and I should confirm that. The colour becomes a `std::string_view`, to match what the shared header probably provides.

For member discovery I pass `ports_of` the controllers `{uuid, bond}` and an `is_ethernet` filter. That filter keeps the exact two-field type test, so profiles of any other type are still skipped. What I still have to check is the default search. It should list NAME,TYPE in plain query mode and skip a profile whose master cannot be read, rather than stopping. The old loop did exactly that, silently. The bridge code sets `stop_on_master_failure` explicitly, which suggests the default is to continue, but I want to verify it.

`delete_bond` hands the work to `remove_bond` with the profile, both controller names, the ethernet filter, `RunMode::ChangeShowingStderr`, the bond name as the ledger entry, and an `on_member` callback that prints the same "Deleting member connection" line. It must delete members before the bond profile and remove the ledger entry, as today. Its error is still reported as "Failed to list NetworkManager connections". I need to check that listing is the only failure it can return, or the message would mislead. The managed_resources include stays. `is_ethernet` has to sit outside `bond_member_profiles` because both member lookup and removal use it. The member-style `starts_with` in `mode_of` is a small modernisation.

Tests should fix the exact argv for bond add, member add, up, modify and delete. They should cover member matching by UUID and by name, both ethernet type spellings, and skipping non-ethernet profiles. For delete, they should check the order (members first, then the bond), the per-member output line, and the ledger untracking. For list, they should check the green/red choice from GENERAL.STATE, "unknown" when the state cannot be read, and mode text parsing, including the active-backup default.